The browse row lookup and the paged table model each quote table and column names in SQL their own way, through the database driver. The aim is one shared way of quoting identifiers across these places, so names with awkward characters behave the same in every query the shell builds.

In BrowseRowSource::tableHasRow I build "SELECT 1 FROM %1 WHERE %2 = ?" and quote the table through m_db.driver()->escapeIdentifier with QSqlDriver::TableName. PagedTableModel does the same for counts, column lists, ORDER BY and range conditions, and TableRowSource uses it for its filter. Each call goes through the live driver, and each spells out the kind of name. The engine here is SQLite, so a single helper in the platform schema code can wrap a name in double quotes and double any embedded quote. I call that helper, quotedName, here and in the other places. A reused driver handle would be smaller, but it still depends on driver behaviour and still differs between callers.

To use the helper, this file needs the new platform headers for errors, queries and schema. DbError is still caught the same way. A test should pin down that tableHasRow finds a row in a table whose name contains a double quote or a space.